The link code mixes naming styles. Some accessors and types use Underscore_Case, such as Drained_Bytes, Last_Error, Link_Fault::Device_Lost and Link_Settings, while nearby code uses camelCase. This makes the API harder to read and to guess. The wanted outcome is one camelCase convention across the link layer, its results, its settings and its tests, with no change in behaviour. Identifiers that the user interface looks up by name, such as the port-device label, should follow the same convention.

This file hands Modbus jobs to a worker thread. Each job runs against the ModbusRTU object. It reads the last error through Last_Error(), and the wrapper reads the drained byte count through Drained_Bytes() before it posts the result back to the UI thread. The declarations behind these calls are being renamed to camelCase in other files. Drained_Bytes becomes drainedBytes on the Link side, and LinkError, LinkFault, LinkSettings, LiveTables and LinkHealth get the same treatment. So every call site here must follow, or the file stops compiling. The renames are mechanical. The lambdas keep their captures and their order of work, and the result, buffer and trace handling does not change.

I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency going, and the project is small enough to rename everything in one pass. The rename of ModbusRTU's accessor itself (Last_Error to lastError, and Drained_Bytes to drainedBytes) still needs checking in its header and source. So do any other callers, such as Met1's own lastError and lastGood. I am leaving the ModbusRTU protocol-style method names alone, for example OpenPort_Modbus, Get_1X_B16 and Set_4X_D1. The Link_Par field and Health() also stay as they are, because they are outside this pass.

One trap: a QObject name used with findChild is a runtime string, so the compiler will not catch it. The test already looks up "portDev", so the label's objectName must be renamed to match. The existing serial-port tests should then pin down the behaviour. They check that remembered settings restore, that a by-id port reports LinkFault::DeviceLost when pulled, and that health moves to Interrupted. They should pass unchanged apart from the spellings.